When a backup is restored while the task editor is saving an item, the save can land on the store as it was before the restore. It can also land while the store is being replaced. In either case the user's data ends up inconsistent, or an edit meant for the old store is written into the restored one. Saves of stored items should never overlap a restore, and they should not write over a store that was replaced after the save began.

Today `StoredItemSaver::save` marks the item as saving and checks that the list still exists. It may prompt the user, builds the plan, and may await the local timezone. Then it calls `applyStoredItemSavePlan` directly. Nothing coordinates this write with the JSON import, which replaces the store file from a background worker. A restore can start or finish during any of those awaits. The save then either writes concurrently with the replacement or applies a plan computed against data that no longer exists.

I'll use the shared write gate that the import now takes a restore hold on. The other writers, database reset, content deletion and removing old tasks, also take a write pass. In `save` I note `StoreWriteGate::restoresDone()` right after the saving mark. I then await a write pass just around `applyStoredItemSavePlan`. Inside the pass I call `requireNoRestoreSince` with the noted count, so a save that straddles a restore refuses to write instead of corrupting the restored data. I scope the pass to that one call, not the whole coroutine, so that the later alarm work and prompts don't hold up a waiting restore. Because the result has to leave the scope, I keep it in a local variable that starts as `skipped`. What `requireNoRestoreSince` does on failure, probably throwing, still needs a check against how `save`'s callers handle errors.

The detach branch currently calls `startCullingSeriess` with the database. I'll move it to `m_operations.startCulling()` so culling goes through task operations, which now track restores too. That lets me drop the `series_edits` include. Tests should pin two things. A save started before a restore and applied after it must not write. A save should wait while a restore hold is active.